When I ask the player for a new file while its current renderer cannot draw yet, the core may still report the start and end of the file being replaced. The player currently takes that earlier file's start for the new one. It ties itself to the wrong playlist entry, so when a usable renderer arrives the new file never opens properly or reports the wrong media. The file that is waiting for its renderer should be the one that opens once drawing becomes possible, with its own path and duration.

In onStartFile the player adopts a start-file event as its own whenever it has no entry id from loadfile yet (m_entry < 0) and it is in the Loading state. That rule breaks when play() is called while the renderer cannot draw. In that case the new file is held back in m_deferredFile and is not sent to the core. The core may still be starting or finishing the previous file. Its start-file event arrives while we are Loading with no entry, so m_entry is set to the old file's playlist id. That old file then ends, and the deferred file is either lost or mistaken for it. The fix is to skip the adoption while a deferred file is pending. Any start that arrives in that window must belong to the file before. I still record m_startedEntry unconditionally, as before. I prefer this to clearing or resetting m_entry later, because the wrong assignment never happens at all. The deferred path keeps ownership until the file is actually loaded. I should probably check that the end-file handling doesn't stop or fail the load when the old entry ends while we wait.

The test has to reproduce the race. First play a video. Then spin the GUI thread until the core reports a duration, so the core's events stay unread. Next swap in an OpenGLRenderer that is never shown and so never draws, and request a tone. Wait for idle-active and send a harmless "ignore" request. Its reply proves the stale start and end events have been processed. Status must still be LoadingMedia. Then attach a sized SoftwareRenderer and expect exactly one started signal, the tone's path as file(), and a duration within 200 ms of 3000.